A window's controls get their loaded state from the design in more than one place, and the copies disagree. The Windows backend test helper leaves out line endpoints, back colour, timer interval and enabled, so tests can check state no real window has. Every control should load the same way everywhere.

Right now Form::ResetToDesign builds each ControlState by hand from its ControlDesign. It sets the design pointer, position and size, the x1/y1/x2/y2 line ends, visible, backColor, caption, picture, interval and enabled. The StateOf helper in the Windows backend tests copies only part of that list. Its Line controls have zero endpoints and its Timers have no interval. Any field added to ControlState later would have to be remembered in both places. One loop already drifted, so I expect the next field to drift too.

I'll add an inline DesignedState(const ControlDesign&) next to ControlState and have both loops call it. ResetToDesign keeps its reserve and push_back. The function stores &d, so the design must still outlive the state, as it does today. A test should check that StateOf now carries line endpoints, backColor, interval and enabled for a form that has Lines and Timers.